A picture box loses anything drawn into it before it has been shown. Today its drawing surface exists only after a resize event, so drawing at start-up or on a page that is still hidden goes nowhere. One example is the executable preview icon drawn for the start-up selection. Drawing and clearing should work at any time, and anything already drawn should be kept when the box is later sized.

Right now `drawing_` is created only in `resizeEvent`. There a transparent image of `contentsRect().size()` is made and the old drawing is painted into it. Before the first resize, `drawing_` is null. `DrawImage` returns early on a null image, so the picture is silently dropped. `Cls` fills a null image, which does nothing. A page on a hidden tab, or the window's start-up selection calling `filEXE_Click`, draws before any resize has happened, and the icon never appears.

My fix is to move the surface-building logic into a private `EnsureSurface` and declare it in the header. It rebuilds whenever the surface is null or its size differs from `contentsRect()`, keeping the earlier contents. `Cls`, `DrawImage` and `resizeEvent` all call it. I am not just creating the image once in the constructor, because the contents size can change before any resize event arrives. Checking for a size mismatch covers that, and later resizes still carry the drawing over.

One edge case is a zero-size contents rect, which gives a null QImage. `DrawImage` keeps its null guard, so that case stays harmless. A test should draw into a box that has never been shown, then show or resize it, and check that the pixels survive. It should also check that `Cls` clears.